Today the front panel's readouts are found by walking its child widgets in creation order. Logging and the readout reset silently depend on smu1, smu2, logo, vsense1, vsense2 being built in exactly that order, and a comment in the constructor warns about it. The number formatting of readings lives in the main window, and the current-limit label can disagree with the range the field is scaled to. The front panel should own this work. Callers should reach each display by its channel id, show and reset readings on it, and read back what is shown. Then a logged value always matches the displayed digits.

The main window currently treats the front panel as a bag of widgets. It keeps its own isSMU and smuName helpers, pairs "smu1"/"smu2" with pointers by hand, and formats readings that arrive as QVariants: a list for an SMU, a bare number for a Vsense. It also collects the readouts by findChildren order. The existing front-panel test, readoutsAndUnitsStandInFrontPanelOrder, pins that order for both the InputDisplay and UnitLabel children. That order is an accident of construction, and it includes a logo in the middle. Any layout change would reorder the logged columns without a compile error.

I want the panel to answer by channel id instead. It should return an SMU display for "smu1" and "smu2" and null otherwise, and the same for Vsense. It should give the on/off button of any channel, with null for "all", and say whether a channel is switched on, false for an unknown id like "smu3". Readings become a typed Reading with a voltage and an optional current, replacing the QVariant. The panel shows one on a channel at a given precision. The SI formatting moves into the displays. The readout shows a fixed-width slice of the prefixed number, one extra character for a minus sign, with precision + 2 digit slots. It also keeps the digits together with the prefix's exponent. Keeping the exponent lets the main window log exactly what is shown, digits plus "e" and exponent. That is better than logging a separately held raw double, which could drift from the display.

An SMU reading without a current shows 0 A rather than blanking the field. The current readout is still meaningful there, and the stream writes 0 for it. A channel that never had a reading reports no reading, and the logged text for that is "0". Reset takes a channel id or "all". It blanks only that channel's readouts back to a 7-digit placeholder and leaves the unit labels' texts alone, so a reset SMU 2 still says "mA". Compliance colouring also moves onto the SMU display, so the main window no longer touches stylesheets.

The current-limit field has a similar split. Scaling the spin box for a range did not update its label. Only restoreDefaults set the "(mA)" text, so the two could disagree. One call on the SMU display should set the range and choose "Current Limit (mA)" for ranges up to 3 or the μA form from 4 on. restoreDefaults goes through that call too.

In the main window, the connection loop iterates the channel ids and asks the panel for each display. The compliance message comes from the SMU id. The logging code is built on the panel's list of shown readings instead of child walking. The main window's SI-prefix test moves here, and what stays there probably only checks that readings reach the right channel at the window's precision.

The tests should pin several things. Identifier lookup, including the wrong-kind and unknown ids. The label text for each of the five ranges. A data-driven set of readings covering millivolts, a negative value that keeps its digits, zero current, a missing current, and a Vsense, with digit count 8 at precision 6. The shown readings should come back in the fixed order smu1 V, smu1 I, smu2 V, smu2 I, vsense1, vsense2 regardless of the order readings were shown. Within that, 4 mA appears as digits 4 with exponent −3, and an untouched Vsense 1 is empty. For resets, one channel clears just its two slots, and "all" clears all six, with the 7-digit placeholder in both cases.